The kernel-side region wrapper gives no way to ask how two regions relate. Callers in the input-file writer need to know whether two regions are the same region or unrelated. Without that, they cannot decide whether to reuse or separate definitions. Partial overlap need not be detected yet.

rgnK_Region wraps an rgnC_Region. Today it answers validity and rigid-surface queries and lists touched feature ids. It has nothing that compares it with another region. I want a Clash query that returns 0 when the two regions are the same and 2 when they share nothing. The value 1, for partial overlap, stays unused for now. It is still reserved, so callers probably keep the same three-way meaning.

"Same" means equal Name() and identical OwnerNames(), compared in order. I check the lengths first so the index loop stays in bounds. Any difference in name, length or owner returns 2. Order matters, so the same owners in a different order count as distinct, which is a deliberate simplification. The region builders in the new model test, such as the "Point" region owned by "Block", will probably rely on this when assignments share a region. A test should pin down three cases: identical regions give 0, a different name gives 2, and owner lists that differ only in length or in one entry give 2.